The broken-layout ticket printing test builds its garbage layout file from a string literal with a hard-coded length of 30. The literal is shorter than that, so the test reads past its end. It should write exactly the literal's bytes, deterministically and without memory-checker complaints.

The test in TicketPrinting writes QzLista7#.frf from QByteArray("\x17\x01\x00garbage...", 30). The literal holds embedded NULs, so the explicit size is needed. The count of 30, though, is larger than the literal's storage, terminator included. The constructor copies bytes beyond the array, which is undefined behaviour. It also makes the file's tail depend on whatever sits next to the literal. The test still expects the "\x17\x01" header to look like a current-version layout and the rest to be rejected. Stray trailing bytes probably would not change that, but a memory checker will flag the read.

I will keep the literal as a named static const char array and pass sizeof minus one. That drops only the terminating NUL and keeps the embedded ones. The length then follows the text if someone edits it. Using strlen or the single-argument QByteArray constructor would cut the data at the first \x00, so neither works here. The assertions on the message naming the file and on the unmarked ticket stay as they are.